Clearing the turnstile's database can run at the same time as other work on the device link. The current "busy" guard only covers synchronisation and clearing. The confirmation box in ClearNow dispatches window messages while it waits, so a timer or button can start a connection, a sync, or a queue step underneath it. The link should belong to the clearing from the moment the operator is asked until the clear ends. When the link is taken, clearing should refuse and log who holds it.

Today ClearNow checks `m_users.Busy` before asking "TEM_CERTEZA", but it does not set it. ClearDeviceDatabase sets it only once the clear itself starts, through a small RAII Release. So the question box is an open window. While the modal dispatches messages, a timer start, an automatic synchronisation or an online-loop step can grab the port. The operator can also end up confirming a clear on a link that another task is using. The flag also knows nothing about connection starts or queue steps. When it refuses, it reports only "sincronismo ou limpeza da catraca já em andamento", without saying what actually holds the link.

I am replacing the flag with the shared link ownership on the device, `m_device.Link.claim(LinkHolder::Clearing)`. I am not just moving `Busy = true` earlier. A single bool shared by two classes cannot represent the connection, the online loop or queue steps, and the other parts of the code are moving to the same ownership object. ClearNow takes the claim before the question and keeps it until it returns. For that to work, the actual clearing body has to become a private `clear()` that does not claim again. Otherwise ClearNow would refuse itself. The public ClearDeviceDatabase still claims on its own, so callers outside ClearNow stay protected, and it returns 1 on refusal as before. A small `claimLink()` helper logs the refusal with `holderName(Link.holder())` so both entry points report the same way. TemplateSync gets the same split between SynchroniseTemplates and synchronise. Its AtExit no longer resets Busy; it only re-runs IniCatraca.

Tests should pin three things. With the link held by another holder, ClearNow refuses before asking the operator, and the log names that holder. While the question is open, a connection start is refused because Clearing holds the link. After ClearNow returns, the link is free again.